When the main window opens for the first time in a run, the upgrade question appears before the window has drawn itself. The user is left looking at a blank or half-built window behind a dialog. The window should paint fully first, and only then ask the upgrade question. The question should still come up only once per run, and it should not return when the window is hidden and shown again.

Right now showEvent queues CMVisibleChanged on the first show through a queued invokeMethod. That call can run before the window's first paint event is handled. CMVisibleChanged opens a modal message box, so building that box holds back the window's first picture. The fix is to tie the trigger to painting instead of showing. I'll override paintEvent, call the base class, and queue CMVisibleChanged only while FFirstShow is true. Because paints come often, I'll add a FQuestionQueued flag so only one call is ever waiting. CMVisibleChanged clears that flag, then keeps its existing guards on isVisible and FFirstShow. If the window was hidden before the queued call runs, the next paint can queue the question again. Once the question is asked, FFirstShow goes false and later paints do nothing.

While I'm here, I'll move setWindowIcon to after BuildControls, and the background picture to the end of BuildControls. The header comment on the new MainWindowArt says the background takes as much work as all the other pictures together, which is probably why it goes last. The header needs the paintEvent declaration and the new flag.

A test should show the window with an answerer that replies "no" and watch paint and message-box show events. It should wait for exactly one question, then hide and show the window again. It should assert that the question count stays at one and that the window had already painted when the box appeared.